The atomic-write test writes through the "link" symlink twice: once with the new content and then again with "via link". The double write is redundant and blurs which write each expectation is checking. Each symlink should be written exactly once, so every assertion maps to one write.

Right now the test loops over "link" and "dangling" and calls WriteFileAtomically with writeNew on each. It then writes "via link" through "link" a second time. The final checks are that target reads "via link" and made.bin reads "new". Because "link" is written twice, the target's content passes through "new" before ending at "via link". If something goes wrong, it is harder to tell which write misbehaved, for example whether the first write resolved the link or replaced it. The loop also suggests both symlinks get the same treatment, when the test really wants different content behind each one.

I'll drop the loop and write each path once: "via link" through "link", and writeNew through "dangling", which should create made.bin. The expectations and the trailing loop over both names stay as they are. The test should pin down three things: writing through an existing symlink replaces the target's content, writing through a dangling symlink creates the file it points to, and each assertion follows from a single write.